When a save writes a value that its field cannot hold, such as a sum too large for a money field, the save fails with a bare database error from the recordset. That error does not say which row or which field is at fault. A save whose result breaks the table's rule already gets a proper report that names the rule and the row the program wrote. An out-of-range value should be reported the same way, through the rule that bounds it, so the user learns which record and field to fix rather than seeing a low-level failure.

Today `saveRows` reads the stored rows, applies the change and calls `writeDifferences`. After that it reads the table back and judges what stands. If the rule breaks, `whoseBreak` blames the rows the save wrote. `writeDifferences` works out those written flags as it goes. For each kept record it calls `rs.Edit()` lazily at the first differing cell and marks the row written only if an edit happened. New records are marked as they are added. When `Recordset::set` refuses a value, its `DbError` comes straight out of `writeDifferences` and `saveRows`. The table is never judged, so nothing names the row. Nothing could stand to be judged anyway, because the value never reached the table.

My fix is to judge the table as the writer would have left it, which is `after.rows`, whenever a field refuses a value. For that I need to tell a refusal apart from any other database failure. I will wrap the `DbError` from the plain `rs.set(cell.field, v)` path in `setCell` in a small subclass. A cell with its own setter has its errors left alone, since what it throws is its own business. The subclass keeps the message and number and still derives from `DbError`. So if the judged rows do not break the rule, rethrowing it leaves every existing caller that catches `DbError` working as before.

The blame step needs the written flags, but in the failure path `writeDifferences` never returns them. The flags it builds are also partial, depending on how far the loop got. So I will compute them up front from the layout, the stored rows and `after` with a pure function. A row whose `over` is `kNewRecord` counts as written. A kept row counts as written when any cell's value differs from the stored row's. An `over` index outside `stored` also counts as written, to be cautious. `writeDifferences` will use the same flags. It calls `Edit` and `Update` once for a written record and sets only the differing cells. The record's behaviour stays as before, but there is now one definition shared by the normal path and the failure path, so they cannot drift apart.

Judging `after.rows` rather than reading the table back is deliberate. The save runs inside a transaction, so the partly written state is probably rolled back by the caller and tells us nothing reliable. The intended rows are what the rule should speak to. This only pays off if the rule actually bounds money values. The SysIron rule is changing to check each money field first, as a `RuleKind::Money` break that names the field, and then run `checkCoreTable`. That order means an oversized sum is reported as a money problem rather than being hidden behind a figures complaint. The bobbin price moving to a double on the entry fits the same idea: the row can carry a value that the field may refuse.

One edge case is a refusal for some reason the rule does not cover. Then `judge` finds nothing and the original refusal propagates unchanged, which is the honest result. Another is a rule break in rows the save did not write, meaning ones already stored that way. `whoseBreak` gets the same flags as in the normal path, so that case should be handled the same way.

Tests should cover several cases. A SysIron save that sets a money sum beyond its field should fail with the rule's report naming that row and field, not a raw `DbError`. A refusal that the rule does not catch should still surface as a `DbError`. An ordinary save should still write only the changed records and the new ones. Judging of the standing table after a successful write should be unchanged.